The hint window source always pulls in xcb and makes X11 calls, so the project cannot be built without X11 development headers. This blocks builds for Wayland-only or non-X11 targets. Hint windows should still build and work there, just without the X11 window class.

Right now THintWindow::SetX11WindowClass asks qGuiApp for the QX11Application native interface. It returns early if there is no connection. Otherwise it writes WM_CLASS with xcb_change_property and flushes. The runtime check covers running on a non-X11 platform, but the unconditional include of xcb/xcb.h and the xcb calls still force xcb headers and linking at build time. So I'll guard the include and the body of the function with a LUMATIP_WITH_X11 define. The function stays in place, with an empty body in non-X11 builds, so callers such as the pre-map setup need no changes. I'd rather do this than split the code into a separate X11 file, because it is only one small function.

The build system still needs a look. It must define LUMATIP_WITH_X11 when xcb is found and probably make the xcb link conditional. The QX11Application interface may also depend on Qt's xcb support. Tests that identify hint windows by WM_CLASS only make sense with X11 enabled, so they should be gated the same way. A non-X11 configure-and-build in CI would confirm that nothing else still pulls in xcb.